The binary property list reader fails on, or misreads, some files that other tools write. Its limits on how far a file may expand through shared references scale only with file size. A small, ordinary document that reuses a container many times can therefore be rejected as if it were built to expand. Separately, integers stored wider than eight bytes are read by keeping only the low eight bytes, so a value that does not fit silently becomes a different number. Ordinary shared-reference files should decode. Wide integers should read only when their value fits, and otherwise fail clearly.

Today the decoder's object budget is 4 × inputSize + 1024 and its byte budget is 256 × inputSize plus 1 MiB. The comment next to them claims that a well-formed file decodes at most one object per reference. That is wrong. A writer may store a container once and refer to it many times, so each reference re-decodes the whole subtree. A few hundred bytes can legitimately stand for thousands of objects. With a budget of only a few thousand objects for such a file, genuine documents hit the cap.

I want to keep the proportional budgets but never let them fall below a fixed floor: one million objects and 64 MiB. No ordinary document reaches those amounts, and a file built to expand still runs into them quickly. A chain of arrays that each refer twice to the next doubles at every level, so it reaches the floor within about twenty levels and fails early. Dropping the caps entirely or making them much larger multiples would throw that protection away.

A fuzzer, however, would spend a long time reaching a million objects on every expanding input. So I make both floors preprocessor macros with these defaults, which a fuzzing build can lower. The combination needs std::max, so the file needs <algorithm>. I also rewrite the explanation as one comment above the constants, replacing the misleading one in the constructor.

In decodeInteger, the width comes from the low nibble of the marker and checkRange bounds it against the table. Widths up to eight are read as before. Wider integers are two's complement, and some writers use sixteen bytes for values from 2^63 to 2^64 − 1. The current code drops the leading bytes, so those values, and any with garbage in front, wrap into a long. Instead, I accept a wide integer only when every byte in front of the low eight equals the sign extension of those eight: 0xFF when the top bit of the low eight is set, otherwise 0x00. Anything else throws "Plist: binary integer out of range". This means a sixteen-byte encoding of 2^63 or above is refused rather than read as a negative number, because its high bytes are zero while its low top bit is set. Accepting it would require a wider result type, which I am not introducing here.

Tests should cover several cases:
- A small file whose dictionary is shared many times decodes, where it previously hit the cap.
- A doubling chain of arrays still fails with the budget error.
- A sixteen-byte −1, with all bytes 0xFF, reads as −1.
- A sixteen-byte small positive value reads correctly.
- A sixteen-byte 2^63 is rejected.
- Nonzero bytes in front of a positive low half are rejected.
- Eight-byte and narrower integers decode unchanged.